Tests reach straight into the processor's internals: programChangeName, voices, voiceNotes, patterns, generateRequested, parameters and keyboardState are all used as if public. That keeps the processor's engine state exposed to every caller just so tests can poke at it. Tests should reach that state through one clearly marked test-only route, so the processor's public surface can shrink to what the editor and hosts need.

In this program-change test file, two tests read processor.programChangeName directly. One asserts it equals "303 Blopper" after loadProgram (4). The other compares it with editor.presetName and builds the expected "PC  " LCD text from its upper-cased form. That only compiles while the member is public. If the processor stops exposing engine state, I need one place the tests can go through. I plan a support header, EngineInternals.h, with an internals (processor) accessor that hands back the engine state. Each test then writes internals (processor).programChangeName.

Things the editor and hosts genuinely use get proper accessors, such as parameterTree() and onScreenKeyboard(), and those are wanted beyond the tests. programChangeName is engine state, so it belongs behind the test-only accessor. The assertions stay the same: the open editor still shows "303 Subtle Acc" until its next tick. The other test files that touch voices, patterns or generateRequested get the same treatment.